The code editor has no working undo or redo: SetMaxUndo stores a number that nothing uses, and edits leave no history. It also lacks keyboard command bindings set up at creation, clipboard access and search support. Users need undo/redo that puts text back exactly as it was, OnChange notifications that arrive after the text has actually changed, and a default key map. A related flaw is that in normal selection mode a selection end left past the end of its line, after a mode switch or after the line got shorter, yields a bogus column for the selection start or end.

Today the constructor builds the line list, gutter, bookmark options, selection colours, keystrokes and cell metrics, and hooks their change events. Nothing ties the editor to an undo history. SetMaxUndo only stores a value in maxUndo_ when it is zero or more, and that value is never read in the part I'm changing. The keystroke list is created but never given its default bindings, so a new editor probably reacts to no command keys until someone fills it.

My plan is to give the editor an undo list and a redo list, both owned by value, and to route everything through them. In the constructor I set their Sender to the editor and hook undoList_.OnAdded, undoList_.OnChanged and redoList_.OnAdded to handlers on the editor. SetMaxUndo then returns early on a negative value and otherwise passes the limit to both lists, rather than keeping a separate field that could drift out of step. The constructor also calls keystrokes_->ResetDefaults() so the command processor has a working map from the start. For clipboard and search I add a TceEditSearch member built with make_unique and a clipboard member set from SystemClipboardAccess(). Injecting the clipboard this way is better than calling QClipboard directly inside the editing code, because a test can swap in a fake.

Notification order matters. Each recorded entry owes one OnChange. If it fires during an edit, a handler would read the text half done. So I count the owed notifications and fire them in DecPaintLock once the outermost lock is released, after StatusChanged, through FirePendingChanges. Edits already run inside TEditScope, which holds the paint lock, so changes grouped in one scope arrive after the text is settled.

The selection fix belongs here as well. SelStart and SelEnd return whichever of blockBegin_ and blockEnd_ comes first, unchanged. In smNormal a point whose X is past the line end, left over from column mode or from a line that got shorter, then gives a column that isn't in the stream. I pass both results through InStream. It clamps X to DisplayLength(p.Y) + 1, and only when the mode is smNormal and the line number falls between 1 and LineCount(). Column and line modes keep their raw points, and an out-of-range line is left alone rather than indexed. Clamping at read time, instead of rewriting blockBegin_ and blockEnd_, keeps the stored anchor as it was. Undo recording and the copy of selected text then agree on what the selection covers.

The auto-scroll timer that drag-selection will use must not outlive the editor, so the destructor calls StopAutoScroll() before it unhooks the highlighter. Elsewhere, SetLines has to clear the undo history. SetSelText has to record the deletion and the insertion. DeleteSelection must skip trailing-space trimming while inUndoRedo_ is set, so undo removes exactly what it inserted. The shared helpers move into an internal header for the new source files.

Tests should pin down several behaviours. Undo followed by redo must restore the text and caret byte for byte, including with ceoScrollPastEol on. OnChange must fire once per entry, and only after the lock is released. SetMaxUndo(-1) must leave the limit unchanged, and a positive limit must cap both lists. SelStart and SelEnd on a line that got shorter must give the line end plus one in normal mode and the raw point in column mode. A fresh editor must respond to the default keys.